Right now, if another process truncates the archive while it is being extracted, or the drive goes away, the whole extractor dies with SIGBUS. It should report a read error for each member it can no longer read and finish with warnings. It must never leave a half-written file under a member's name, and existing files must stay untouched.

Today `LeituraZip::Abrir` maps the whole file with mmap whenever it is non-empty and sets `mapa_`. `Ler` then copies from the mapping with memcpy and only falls back to pread when mapping failed. Other code uses `Mapa()` too: libzip reads through `zip_source_buffer_create` on the mapping, and `CopiarInteiro` inflates straight out of it. If the file shrinks under a mapping, touching the lost pages raises SIGBUS. A read would simply come back short, and `Ler` already turns that into false.

I could catch SIGBUS instead, but a signal handler that longjmps out of libzip or libdeflate is fragile. So I am dropping the mapping completely: no mmap or madvise, and `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` keeps the readahead hint. `mapa_` and `Mapa()` go away. `AbrirZip` always uses `zip_fdopen` on a dup of the fd. `CopiarInteiro` always reads into its buffer, and a failed read reports a read error rather than a data error. Because the buffer is now sized by the compressed length, `EmMemoria` also has to bound `compactado` by `limiteEmMemoria`. The `n == 0` early return goes too, since the loop handles zero.

Tests should truncate the archive at the start of a member, both mid-file and to zero bytes, and once while a streamed bzip2 member is being written. The run must end with `ZENTUNZ_AVISOS` and exactly one "Erro de leitura no membro" message per member that can no longer be read. An existing file must keep its old contents, and no temporary file may be left behind.